A heartbeat thread that a session leaves to end by itself is counted as deferred work under an owner that is only a memory address: the session's threads object, or its lifecycle. Once that object is freed, a later session or lifecycle can sit at the same address, and its waits can mix up old joins with its own. Every owner of such work should be told apart for good, not by an address.

Today `SessionThreads` keeps `owner_` as a `const void*` that defaults to `this`. `UseLife` overwrites it with `&life`, and the pool does the same with its own pointer when none is given. A deferred join of a heartbeat thread can outlive the object whose address keys it. A new session built where the old one was would then share the key, and waiting for "every deferred work of my owner" could wait on, or count, a stranger's thread. The class already holds a serial, `serial_` from a local counter, made for exactly this "also one made where this one was" case, so the fix is to key deferred work by a serial too. I am making it the `WorkOwner` type from deferred_work.h. I am not keeping a private counter: `serial_` comes from the shared `new_work_owner()`, so thread serials and owners come from one space. `owner_` starts as `serial_`.

Everything that passes an owner has to follow. `set_owner` and `UseLife` take a `WorkOwner`, and `WorkThreadPool` takes one with 0 meaning an owner of its own, so a client probably has to hand one owner to its sessions and its pool. It still has to be set before any thread starts. A test should end a session while its heartbeat is deferred, build another session at the same address, and check that the new session's waits ignore the old join while the client's Close still waits for it.